The TD sources have outgrown a flat layout. Source/TD and Source/TD/HUD each hold dozens of unrelated headers side by side, so browsing is hard and ownership is unclear. Group them into subfolders by area (data, map, sprites, tutorial, HUD controls, menus, select, shops, play). Every include path, tests included, should still resolve.

This test file includes its widgets straight from Source/TD/HUD (SliderLayer, TamselButton, TamselDialog, TamselSlider, TamselSwitchButton) and LocalStrings from Source/TD itself. Once those headers move into subfolders, the old paths no longer resolve and the test stops compiling. The fix is only to point the includes at the new homes. The slider, button and switch widgets go under HUD/Controls, the dialog under HUD/Menus, and LocalStrings under Data. The test bodies don't change.

I'm writing full project-relative paths, as the file already does, rather than adding include directories or forwarding headers at the old locations. Shims would leave two paths to each header and defeat the regrouping. I'm also keeping the includes in alphabetical order. That puts Data before HUD and Menus after HUDTestSupport, which is why the block reorders. Every other file that includes these headers needs the same update. The build itself is the test: each moved header has to compile from its new path, and the existing tests should pass unchanged.